The date picker does not put the keyboard on the day grid when it opens, so Enter and the arrow keys may not act on the highlighted day. After a user clicks the month arrows, one of them can keep the keys, and Space then changes the month instead of acting on the grid. Callers also get the picked day only as display text, not as a date they can work with.

Today PickDate fills the calendar through DoCalendar and then calls exec without saying who gets the focus. The imgPrev and imgNext tool buttons keep the default focus policy, so a mouse click can leave one of them focused. On the next open, Space probably presses that arrow and moves a month, and Enter may not reach fgCal either. I want the arrows to act like pictures, clickable but never focused, so I set Qt::NoFocus on both in the existing sizing loop. I also call fgCal->setFocus just before exec. Doing only one of these is not enough: the grid could still start without focus, or an arrow could still take it.

Next to DATEPICKED, which is formatted for showing, I keep pickedDate_ as picked->DateOnly(). It is set at the same point, only when a valid date comes back. The header needs a getter and the member. My test opens the picker twice, clicking the arrows in between. Each time it checks that focusWidget is fgCal and that Space then Return picks the requested day.